The lookup grid now reads its rows on a background search, so they arrive a moment after a window opens or a search is typed. Several lookup window tests read or select grid rows right after opening a window or typing, and so they race the search and can see an empty grid. The tests should wait for the asked-for rows before they touch the grid, so they pass reliably.

The grid model no longer reads a block synchronously through a QSqlQuery. It hands the statement to a search on its own thread and reports progress through IsSearching and the Searching signal. In this test file, the selection test types "a" and at once selects rows 0 and 2. clearedCellStoresNull edits the cell at row 0 right after constructing the window. The helper that opens and shows a Dictionary window returns as soon as the window is exposed. None of these give the search time to deliver rows, so they now act on a model that may still be empty.

I'll call the shared WaitForRows helper at each of those points. It loops on IsSearching and waits on a QSignalSpy for Searching, failing through QVERIFY if nothing arrives. A plain qWait would guess at timing. A spy created once could miss a signal that was already emitted, which is why the helper re-checks IsSearching. Because QVERIFY inside a helper only returns from that helper, the open helper also returns !IsSearching() so its caller sees the failure. Other tests in this file that open windows probably need the same look.